When a form is read from its stream, a combo box's Text can arrive before its style or its items are set. In a list style, a text that matches no item is simply lost. The combo box should instead end up showing the stored text once the form finishes loading.

When the text is set, ComboTextMessage looks up the string with LB_FINDSTRINGEXACT. If an item matches, it selects that item with LB_SETCURSEL. During streaming, though, properties arrive in stream order. The Text property can come before the Style that makes the text editable, or before the Items that contain the string. In those cases the lookup fails and the value is dropped. Loaded already solves the same ordering problem for the item index through FPendingItemIndex, so I follow that pattern rather than reordering property reads or forcing Style and Items first.

While csReading is set, I keep any non-empty text that fails the lookup in an optional string, FPendingText, declared in the header along with an include of optional. Loaded then replays it with SetText before the pending item index is applied, so an explicit ItemIndex still wins. I move the string out and reset the optional before calling SetText. Since csReading should be clear by the time Loaded runs, the call probably cannot re-queue the text, but that is worth confirming.

Tests should cover three cases. First, a list-style combo box whose Text is read before its Items shows that text after loading. Second, a later ItemIndex overrides the replayed text. Third, an empty text queues nothing.